Logging settings (the NO_COLOR and QUILLBOX_LOG environment variables) should be readable by themselves, before the rest of the configuration is loaded. That way logging can be set up early and can report warnings or failures that come up while the main config is read.

Right now read_config does all the environment reading in one pass. It fills the gateway URL, the API key, the transport, and the other fields, and it collects warnings through add_warning. So anything logging needs only exists once the whole Config is built, and the logger can't be ready in time to report problems found while reading it. I want to split out a small read_logging_config that reads only NO_COLOR and QUILLBOX_LOG into a LoggingConfig. read_config will then take that LoggingConfig and move it into config.logging. I prefer this to having read_config read those variables again, because the caller can start logging with the same values and the two can't drift apart.

The callers of read_config, probably main and some tests, need a look so they call read_logging_config first and pass its result in. The header declarations and the Config struct also need a logging member of this type, which still needs checking. A test should set NO_COLOR and QUILLBOX_LOG and check that both end up in config.logging. It should also check that leaving them unset gives empty optionals.